The program is meant to ship without the C++ exception machinery, but the parallel compression path still pulls it in. It allocates its job with `new` and sizes its buffers with growable containers, so running short of memory ends in an exception rather than a normal failure. I want this path to allocate memory in a way that does not depend on exceptions. When memory runs out, the write should report failure like any other error and leak nothing. Compressed output must stay byte-for-byte the same as today, and the serial path should be left alone.

Today `write_compressed_parallel` creates its `Parallel` job with `new`. Each of the two batches holds a `std::vector<unsigned char>` input buffer: DICT bytes carried over from the previous batch, then the raw pieces. Each batch also holds a `std::vector<Piece>`, and every piece owns a vector for its deflated output. The buffers are sized once, with `assign` and `resize`, before the pieces are read and deflated. Those calls, and `new`, are what bring in the throwing allocation paths. Short memory therefore turns into `std::bad_alloc` instead of a `false` return. The pool code is dropping `std::thread`, `std::mutex` and `std::vector` for the same reason, so this file has to follow or the effort is wasted.

I'll replace each vector with a raw pointer and its size. `Piece` gets `out` plus a `capacity`, and `Batch` gets `in` plus `in_size` and a `Piece *pieces`. The sizes are fixed when the job is set up and never grow, so nothing needed the vectors' growth in the first place. The users change in simple ways. `batch_read` copies the DICT tail from `prev->in + prev->in_size - DICT`. `piece_deflate` sets `next_out` and `avail_out` from `out` and `capacity`, and the length is capacity minus `avail_out`. `batch_write` hands `piece.out` to `stream_put`.

The job itself comes from `calloc` rather than `new`, and setup fails with `false` if it is null. This relies on every member of `Parallel` starting at zero, false or null, and the default initializers in `Batch` are all zero or false, so that holds there. Because no constructor runs, I still need to check that `Parallel` and its stream member have nothing that needs real construction, such as atomics or a non-trivial type. A plain `std::unique_ptr` or `nothrow new` on the vectors would not remove the vectors' own throwing paths, so plain `malloc` and `calloc` are the honest fit.

Allocation moves into a helper that returns false on the first failure, and cleanup moves into one free routine used on both the error path and the normal exit in place of `delete p`. Partial failure is the edge case to get right. The piece array is `calloc`'d, so any `out` not yet allocated is null. A batch never reached keeps the zeroed pointers from the job's `calloc`. The free routine walks pieces only when `pieces` is non-null and relies on `free(NULL)` being harmless, so it can run at any point of a failed setup. Input buffers are zero-filled as before by using `calloc`. The piece outputs are `malloc`'d, since deflate writes them before anything reads them.

`capacity` is a `uint32_t` cast from `bound`, which is `deflateBound(nullptr, PIECE) + 64`. That is comfortably small, and `avail_out` is a `uInt`, so the arithmetic stays within range. The change also drops the `<vector>` include and adds `<stdlib.h>`. I should probably look for any other use of the removed vector members elsewhere in the file, and for other `new` or `delete` in the jobs code.

Tests should show that parallel output is unchanged across several sizes. They should cover a size below one PIECE, a size that is not a multiple of PIECE, sizes where `batch_size` is smaller than MAX_BATCH, and sizes spanning several batches so the DICT carry-over is exercised. If allocation can be made to fail, for example through an injected allocator or a limit, the write should return false without crashing. A leak checker should show everything freed both on that path and on success.